A user-defined label on an equation is refused when its text doesn't parse as maths. Words like "Parabola P" or partial text are rejected, and when a file is loaded they are silently replaced by the equation. Any text the teacher types should be accepted and shown as a label, with maths typeset where there is maths.

Today `Apply` calls `q.setLabel(f.labelKind, f.userText)`. When that fails, it falls back to `LABEL_EQUATION` with the same text. The fallback exists because `setLabel` currently refuses a `LABEL_USER_TEXT` whose text `MathExp` cannot parse. So a saved label such as "Parabola P" comes back as the equation label. `setLabel` is being changed to accept any user text and to return false only for an unknown kind. The comment here will say the kind was already clamped to the known ones. So the fallback can no longer trigger, and it would wrongly hide a real label if it did. I'll just call `setLabel` once.

Other places need to move with this. The dialog's "User Define" should only open the edit while the text is empty. `confirmLabel` no longer needs its "could not be read" message. The old dialog test for a refused label goes away.

Tests should pin down three things. Loading a file with a non-maths or empty user label keeps kind `LABEL_USER_TEXT` and the exact text. Writing any such label produces type 1 with the text. Special characters survive a round trip.